The bill line grid takes whatever is typed into a stored field. Letters in a number or a value too large for its column are not reported. A posted bill's lines can still be typed into, appended to or removed. Typed values should be checked against the detail table's column (its width and range). A refused value should leave the line unchanged and tell the user why, once the editor has closed. A bill marked read-only should refuse every edit to its lines, so posted bills stay as they were.

Today the model decides how to treat a stored field only by its name, through kindOf: quantity, money or text. In setData it parses quantities with Quantity::parse and similar helpers, with no knowledge of the real column. It has no way to say a value was refused, and nothing stops edits. I'll give the model a detail table name so it can look up the Schema column for each field. I'll also give it a read-only flag and keep the last refusal text. Checking and normalising move into one private helper, typedValue, which returns nullopt and a reason. A refuse helper records m_lastRefusal and emits valueRefused(line, field, message). The messages live on the model: a fixed not-a-number text and outOfRangeText(caption, max).

I could put the checks in the grid's delegate. But then setData from any other caller would skip them, so the model has to own the rule. The grid only listens, queued, so the prompt never appears from inside the editor's commit. Read-only must guard every way into the store: setLineValue, appendLine, both enterProduct overloads, removeLine and setData. The grid also needs to commit any open editor before the flag is switched, and disable its append, delete and import actions.

Edge cases: an empty entry should still clear to the neutral value, not be refused. A table with no detail table falls back to the field-name rule. lastRefusal should be emptied after an accepted value. Tests should check that letters, and a value past the column maximum, leave the line value unchanged, emit valueRefused with the expected text, and set lastRefusal. A following valid value should clear it. With read-only set, setData, appendLine and removeLine should all do nothing.